Listing items is slow every time the program starts. Scaled copies of item pictures live only in memory, so each new run decodes every camera file again, even when nothing has changed. Most camera JPEGs also carry a small EXIF preview, and we ignore it.

Copies made in one run should be reused by the next run, as long as the source file has not changed and the stored copy is intact. A damaged copy should be replaced. When a file's embedded preview is large enough and has the picture's shape, it should be used instead of decoding the whole image, and it must come out the right way up.

Today a picture goes through ItemPictures and ThumbnailPipeline. The file is decoded at reduced scale and the result is kept in a memory cache. The existing test that bumps a file's modification time by ten seconds shows that cache is invalidated by the file's timestamp. Nothing lasts past the process, so a restart costs as much as the first cold listing. The full JPEG is always decoded, even when the camera already stored a ready-made preview in the EXIF segment.

I am making two changes, and this test file has to pin down both. The first is a disk cache the pipeline can be pointed at with a folder. A lookup counts as a hit only when the entry is complete and was made for the file's current modification time. The second is a check for an embedded EXIF thumbnail. It is used only when it is at least as large as the copy we need and has the main picture's aspect ratio. The simpler route, taking any embedded preview, is wrong for two reasons. A preview smaller than the 87 x 65 copy would have to be scaled up and would look soft. A preview of another shape, such as a square or letterboxed one, would not match the picture. In both cases falling back to decoding the file is correct. Orientation also matters. A file tagged 6 has its preview stored the same way as the main image, so the preview must be turned the same way, and the copy comes out 65 x 87 with the stored left half on top.

To test this without camera files I need a builder for a minimal big-endian TIFF inside an APP1 segment. IFD0 holds only the orientation and links to IFD1 at offset 0x1A. IFD1 marks JPEG compression and gives the thumbnail's offset (0x44, just past the directories) and its length. Splicing this in right after the start marker of an encoded picture gives a realistic file. I also need a helper for a picture whose left half is one colour and right half another. Then the main picture is red and yellow and the thumbnail is blue and green. The colour sampled near each end of the copy shows which source was used and how it was rotated.

The test rows are 160 x 120 upright, 160 x 120 on its side, 80 x 60 (too small) and 160 x 160 (wrong shape). The last two must fall back to red and yellow. In every row the reported picture size must still be the main image's, swapped when turned.

For the disk cache, each run builds a fresh ThumbnailPipeline on the same temporary folder. After each thumbnail request it waits for idle, because writes probably happen in the background. It then checks the copy's size and colour and the hit count from diskCache(). The sequence is as follows. A first run misses and leaves exactly one file. A second run hits. Truncating that file to half its size makes the next run miss, and the entry must be rewritten to its full length. Rewriting the source in blue with a later timestamp must give a miss and a blue copy, never the stale red one.

Both benchmark programs need the same scenarios, a restart against a cold run's cache folder and a first listing of files with embedded thumbnails. They need a shared EXIF segment builder too, so the speed gain can be measured next to the decoding floor.